The tally grid's appearance (number alignment, header columns, row height, colours, grid height) is defined piecemeal, with literals repeated across files. I want it stated once, so that newly added lines, the header and the grid widget always match and one edit changes all of them.

When appendLine adds a line, it makes each cell current in turn. It gives the gram and kcal cells their own alignment with the literal align::kRightCenter. The name cell keeps its column's alignment. Elsewhere, the header table, row height, colours and grid height are moving into tally_grid. Alignment is a property of the tally grid, not of this function, so I point both number cells at tally_grid::kNumberAlignment instead of repeating the literal in two places. A per-column alignment could in principle replace the per-cell calls, but SetCellAlignment outranks column alignment and the header already uses the column setting. Changing that mechanism is outside this change.

The new constant should keep the right-centre value so the screen looks the same. I also need to check whether this file still uses the align header for anything else. A test should append a line and pin down three things: the gram and kcal cells carry the number alignment as their own, the name cell has none, and the texts land in the right columns.